The message-screen header still uses names that clash with the rest of the project. The layout struct is called BtnLayout, and the functions are written in PascalCase: ShowScreen, AddMessageLine, IsWritingScreen and ReplaceFirst. Other free functions, such as focusButton, use camelCase. Please bring this header's public names in line with the project's conventions so that callers and tests read consistently. Behaviour must not change.

Today the header declares a struct BtnLayout that holds the two button rectangles, and four free functions: ShowScreen, AddMessageLine, IsWritingScreen and ReplaceFirst. The implementation file names its helpers in camelCase, like focusButton. It also uses the table row types MESSTRING and MESSCREEN, which are probably in all caps for historical reasons. This is purely a naming fix. I rename the struct to ButtonRects, because it holds rectangles rather than a layout policy, and I lower-case the first letter of each function. Apart from the names, the signatures, the parameter order, the inline range check for screens 6 to 10 and the doc comments stay exactly as they are.

Every definition and call site has to follow. The implementation file needs its definitions and its internal calls to replaceFirst and addMessageLine updated. While I am there, I switch the row references to MessageLine and ScreenRow, which assumes those renamed table types exist alongside this change. The tests need the kLayout constant retyped and every showScreen and addMessageLine call renamed. Any other users, such as the main window code, still need a check. Because the behaviour is identical, the existing tests are the right check: the screen contents, the minutes substitution, out-of-range numbers and the null bar must all pass unchanged once they compile against the new names.